The whole-window previews in the contact sheet show only the skin bitmaps and icons. The text the program writes on them and the live graphs it draws are missing. As a result, a preview does not show what the user actually sees, and I cannot judge whether label colours, sizes and positions fit the artwork, or how a graph area sits against its frame. I want to describe sample labels and plot areas for a preview in the manifest and have them rendered onto that preview. They should be drawn the way the program draws them, using the CJK sans-serif face it actually ends up with.

Right now buildPreviews walks the manifest's placements for each preview sheet and treats every one as an item. It looks the name up with m_manifest.find, renders it through the SkinRenderer, and paints it at its position. The first item becomes the canvas, cut out from the window's skin, and painting begins on it. There is no way to put anything else on a preview, so text and graphs are simply absent.

The manifest side has to grow first. Placement gets a kind (item, text or plot) plus the extra data each kind needs: a size for plots, and a pixel size and colour for text, with the text itself carried in the item field. The parser gains previewtext and previewplot lines. One catch is that colours are written as #rrggbb, and the current parser truncates every line at its first '#'. That would cut a text line's colour away. So comments have to become whole-line only, and the header comment should say so.

In buildPreviews I want to branch on the placement's kind rather than invent a separate list of overlays. Keeping everything in one ordered list means the manifest author controls the stacking order. A plot can sit under a later bitmap frame, and text can sit over it. The item path stays as it is, including the rule that the first item is the skin. A text or plot that comes before any item has no canvas to paint on. That case must fail with a clear message that the preview has to start with its skin, instead of painting through an inactive painter.

The drawing helpers should be cheap and deterministic. For text I use a font set to WenQuanYi Micro Hei at the requested pixel size, with the placement's colour. I draw top-left aligned by offsetting the baseline by the font's ascent, so the manifest coordinate means the label rectangle's corner, as in the program. For plots I fill black, draw a dark green grid every 10 pixels, and draw a green trace that idles, rises to a plateau across the middle half, and drops again. A small fixed ripple comes from (i*7)%5. No randomness means the sheets stay reproducible. Both helpers save and restore the painter so the pen and font don't leak into later item drawing.

Tests should pin down several things. A colour such as #ff0000 survives parsing. Whole-line '#' comments are still skipped. previewtext with fewer than 7 fields, a non-positive size or an invalid colour is rejected. previewplot with an empty size is rejected. A text or plot before the skin produces the "must start with its skin" error. Rendering a preview twice gives identical images.